Importing a battery analytics log is slower and heavier than it should be. The whole file is decoded to text before the battery figures are searched for, so a big log (the benchmark uses 50 MB) costs a full decoded copy on top of the bytes read. I want the import to search the UTF-8 bytes as read, without decoding the log as a whole. The results must be exactly what decoding would give. That includes logs with broken byte sequences, and every Unicode white space and line break. Users should see the same records, only sooner and with less memory.

Today each key has a compiled QRegularExpression per form, shared across threads. In line form the pattern is "KEY"\s*:\s*NUMBER, and in property-list form it is <key>KEY</key>\s*<integer|real>\s*NUMBER. These run over a QStringView, so the caller has to turn the log into UTF-16 first. That full decode is the cost I want to remove. QRegularExpression only works on UTF-16, so keeping it means keeping the decode. The patterns all have one fixed shape: a literal opening, white space, a separator, white space, then a number not followed by a digit, point or "e". That makes a plain byte search for the opening, followed by hand-written skipping of white space and numbers, both simpler and faster. Each key's pattern then shrinks to its literal opening.

The risk is drifting from what the regex did on decoded text, so I have to copy PCRE's Unicode \s exactly. That set is HT to CR, space, NEL, NBSP, U+1680, U+180E, U+2000 to U+200A, LS, PS, U+202F, U+205F and U+3000. An ill-formed byte decodes to U+FFFD, which matches nothing. A well-formed lead byte always begins its own character, so a real space or line break still counts even right after a cut sequence. An overlong C0 A0 is not a space, and a lone 0x85 is not NEL. Line breaks matter separately. A break between the cycle count and a later UpdateTime decides whether the date is taken from the log or inferred, so LF, CR, NEL, LS and PS must end a line, while vertical tab and form feed must not. For numbers, only the longest reading can match, because a shorter reading always leaves a digit, point or "e" next.

The test should pin the byte path to the decoded path directly. For each case, the result from the bytes must equal parse(QString::fromUtf8(bytes)), and the test checks the cycle count and the inferred flag. The cases are broken bytes before a member, a broken byte where white space is expected, NBSP and ideographic spaces, an overlong space, and LF after a cut sequence. They also cover LS after a broken four-byte lead, a lone 0x85 against a real NEL, a broken byte after the number, and narrow no-break space or a broken byte in a property list. Running it under the locale fixture guards against locale-dependent number handling.

The existing check that the property-list patterns compile no longer makes sense. It should instead assert that each opening starts with "<key>", while still checking that patterns are made once per form. The header needs a byte-taking parse entry point. The import callers probably need switching to it, which still needs a look. The benchmark should time read plus match against a plain whole-file read and report resident memory.